The IGMP and MLD API layers carry near-identical copies of the same membership-session logic. Examples are creating a session for a group address, version range checking, and rejecting unknown schedule types. Each fix has to be made twice and the two can drift. The shared behaviour should live in one place, with no visible change for callers.

Today MLDProtocol::Impl::Add parses the group string into a Corvane::IPv6Address. It sends MLDCC::CreateSession with the version cast to std::int32_t and the address, news up the Session with the returned RemoteId, adds it to sessions and returns it. IGMPProtocol::Impl::Add does exactly the same with IPv4. The session classes repeat this pattern too: an Impl holding version, counters and group, a VersionGet range check, a RefuseSchedule member, and a filter/sources Impl for the newest version. I'll pull these into one shared header. The Add bodies become a single call parameterised on the create command, the session type and the address type. A per-protocol base class would couple the two protocol hierarchies, so I'd rather not do that.

The order of operations must stay the same: parse, send, construct, register. A bad group string should still fail before anything is sent. The ChildObjects and CountersSlot includes probably move to the new header, so I need to check that the build still resolves them. A test should create sessions for both protocols and check the address, version and registration. It should also check that a malformed group throws as before.